The new, open and save roads no longer send their dialogs' Help button or F1 to a help-file topic, but the tests for those roads still script a help service and expect topic calls that never arrive. The fixture should stop depending on help and instead start each test from a known main window, which the dialogs now lean on. Its alarm timer must not fire mid-test, and a marker left by a previous New must not carry over.

Today the fixture swaps in a ScriptedHelp through rt::setHelpServices, keeps it as help_, and puts the old service back in restore_. The ask-save and ask-password tests then check help_->calls for "Html\\d_asksave.htm" and "Html\\d_askpass.htm". With OpenHelpTopic gone from the form support code, nothing reaches the help service any more, so those checks would fail and the scripted help is dead weight. I will drop help_ and its install and restore entirely. I won't keep a stub around "just in case", because then the tests would suggest behaviour that no longer exists.

What the tests should check now is that pressing Help or F1 does no harm. In the ask-save test, after Help and F1 the question must still be visible, and only then is No clicked. The password test no longer presses F1, since it adds nothing there.

The bigger need is the main window. FrmMain holds the file dialogs and New's marker in PicView's tag, and HelpButtonPicture now reads the "Help" image from FrmMain->ImgLstMain. Because FrmMain lives across tests, a tag left behind by one test's New could change how the next one behaves. TmALCheck could also fire its alarm check while a test is running. Rebuilding the whole main window for every test would be heavier than needed, so in SetUp I disable TmALCheck and clear PicView's tag. That means including shell/frm_main.h. I should still look at whether touching FrmMain here creates it on first use, and whether anything else on it, such as the image list, needs a known state.